CheckTwoManifold undercounts non-manifold edges. An edge whose ring shows no crossings at all is skipped, even though an earlier unmarking took the region away from it. Such an edge of a boundary face should count like any edge not crossed exactly twice, so the returned count reflects every defect.

Today, for each edge, CheckTwoManifold counts the marked/unmarked transitions around the edge's ring of tets. It asserts that the count is even, and skips the edge when nTrans is 2 or less. The 0 case was treated as harmless: an earlier unmarking had already removed the region from around this edge. That is wrong for the other edges of the same boundary face. Their rings were cleared by the earlier unmarking, so they are no longer crossed twice, and the region is still not 2-manifold there. Skipping them makes the return value too low.

My fix is to skip only when nTrans equals exactly 2 and to count every other case, 0 and 4 or more, unmarking the ring each time. For a ring that is already all zero, unmarking it again changes nothing, so only the count moves.

The existing test with a contact edge now has to expect 3: the four-crossing contact edge plus the two later edges of that face with no crossings. It should still check that ring[0] and ring[2] end unmarked.